The comment on the game's record of hints says it holds the words hints suggested in the move being checked. In fact it holds every placement the game's hints showed, in the order shown, each with a rough score. The name and comment should say that, so no one treats it as per-move state.

Right now HintWords is documented inside the "move being checked" block, next to MoveWords, StarPlaces and SelectionFrames. That suggests it belongs to the current move. But the record really collects every placement the hints showed, in order, each with its score. IsHintedWord searches it and matches on the word text. On the first move the text alone is enough; after that it also needs the same Start, Line and Direction. So what matters is placements, not bare words. I will rename the member to HintList and move its description into its own sentence, instead of only fixing the comment. A name with "Words" in it, sitting beside MoveWords, keeps inviting the per-move reading.

The rename has to reach every user. That includes IsHintedWord and the scoring tests that push hints straight into the list. Any code that fills or clears the list probably needs the same update, and the compiler will catch any I miss. Whether the list is reset between moves still needs a look. The behaviour does not change, so the existing tests should keep their expected results: 34 points for the hinted "TT" played elsewhere on the first move, and 0 for the worthless "QQ".